The PNG strip fuzz target no longer fits the importers. The format readers now return a list of named gradients, each of which always carries a map and may also carry evenly spaced keys. The target still expects a single optional palette tagged as a map. It needs to check the new result instead: one gradient, no even keys, and a map that survives being written out as a strip and read back.

Today the target reads the bytes with ReadPngStrip and runs CheckImportShape. It returns early when `result.palette` is empty and fails if the palette's kind is not Map. It then writes `palette->map` as a strip with a height taken from the input size, reads it back and compares the maps. With the readers moving to GradientsResult, a refusal is now marked by `failure` and not by an absent palette. "Is a map" becomes "exactly one gradient whose `evenKeys` is empty", and the map sits at `gradients.front().map`. That is the same test the GIMP gradient target now makes, so the targets stay alike.

On a refusal the result probably has no gradients, so I stop on `failure` before touching `front()`. For the round trip I check `again.failure` first and only then compare `again.gradients.front().map`. This assumes that a read which does not fail always holds at least one gradient. The shape check should probably confirm that, and I still need to look at it. I keep the failure messages, adding only "one map". The strip writer and the height formula stay as they are. The target should hold two things: a picture always comes in as a single plain map, and that map round-trips through PngStrip unchanged.